The benchmark only times the change run on tables of up to about a million rows. Nothing shows how the run behaves on a very large table, in particular how long it takes before the first group is committed. I want an optional run on a table of millions of rows that measures this and counts toward the goals report.

Today the Benchmark class in this header runs the sizes, the window run and the Esc run, then prints the medians, the summary and the goals. The goals come only from results_. No single huge run feeds them, so the time a change run needs on a very large table before its first commit never appears. A full run at that size would take far too long. A run that stops once its first group is committed gives the number I want at a bearable cost.

I am adding a RunHuge member and a huge_ field of type bench::HugeRun, which holds the row count and the outcome. huge_ is a member of type bench::HugeRun, so bench_goals.h has to be included here, not in the .cpp. Run calls RunHuge only when the hugeRows option is greater than 0. Because the run stops early, the table is left only partly written, so only the run's own faults should mark the benchmark as failed. A test should pin down three things: that the stop lands after the first commit, that firstCommitSeconds is recorded, and that an unset hugeRows skips the run.